Batched sprite runs currently go one of two ways depending on colour. If every quad in a run has the same colour, bit for bit, no colour array is written and the head's colour becomes the current colour. If any quad differs, a per-corner colour array is back-filled and then written. That split costs a bitwise comparison, a back-fill and a separate draw setup, and it needs a test of its own. I want every batch drawn the same way, with per-corner colours. I also want a test showing that runs longer than 16-bit indices can address are drawn in parts.

Today `DrawSpriteRun` reserves room for the run, adds the head's quad, and then walks the joining items. It tracks `oneColor` by comparing each item's colour to the head's with `SameColorBits`, a `memcmp`. On the first mismatch it uses `SetBatchColor` to fill the earlier quads' corners with the head's colour, and from then on it writes each item's colour. `SetBatchColor` grows `batchColors_` separately, to `room * 4`. At draw time the one-colour case sets a null colour array and makes the head's colour current. The other case points the renderer at `batchColors_`.

I see no need for two paths. Writing four colours per quad costs about the same as the positions and texture coordinates written beside them, and a single path removes the back-fill and the bitwise compare. It also removes the case where a batch leaves a different current colour depending on its contents. I'd rather not keep the optimisation and fix its edges. The simplest form is to have `AddBatchQuad` write `item.color` into each corner it fills, next to the position and texture coordinate. That lets `SetBatchColor`, `SameColorBits` and the `<cstring>` include go.

For the buffers, `ReserveBatch` should resize `batchColors_` in the same branch as `batchPositions_` and `batchTexCoords_`, so the three arrays always grow together to `quads * 4`. Because `AddBatchQuad` writes through a pointer into `batchColors_`, that array must never be smaller than the positions array. Keeping the three resizes together covers that. The draw setup always sets the colour pointer to `batchColors_`. I still need to look at what colour state the run leaves behind, because the header comment promises callers something about matrices and colour after drawing. That comment and the one on `batchColors_` saying it is filled only when colours differ both need updating, and so do the `ReserveBatch` and `AddBatchQuad` comments, which leave out the colour array.

The colour test only checked the path I'm removing, so I'll replace it with the case that matters more now that every run is one array path. The indices are 16-bit, so a run is capped at `MaxRun` and drawn in parts. 16384 quads make 65536 corners, the most 16-bit indices can name. That many quads should draw in one `DrawRange(0,98303)`, with a last index of 65532. With 16386 quads, the overflow of two quads should come out as a second `DrawRange(0,11)` whose last index is 4. With 16385, a single leftover quad is not a run, because `DrawSpriteRun` returns early when `first + 1 >= count`. It should therefore be drawn from the queue's quad mesh as `DrawRange(0,5)`.

The test should check both the `DrawRange` calls and the last index of the last draw for each count, and tag each assertion with the quad count. The sprites can share a texture so that every item joins the run. Varying the x position keeps the quads distinct without affecting batching.